When a download of an update fails, the logged error message does not name the address that was actually being fetched. It should report the URL passed to the transfer, so that anyone reading the log can tell which download failed and why.

Right now onTransferFailed logs "Error downloading update: %1" and fills it with m_url, a QString member. beginTransfer(const QUrl&) receives the real URL but never stores it. So the log shows whatever m_url holds, which is probably empty or some other value rather than the address being fetched. I could assign into m_url, but it is a separate member with its own meaning elsewhere in the class, and I don't want to change that meaning. Instead I'll keep the URL in a new QUrl member, m_downloadUrl, set at the start of beginTransfer, and log it with toString(). The header then needs the full QUrl include in place of the forward declaration, because a QUrl is now held by value.

One edge case: if a failure could arrive before beginTransfer runs, the QUrl would be empty. The log would then show an empty string, which is no worse than today. A test should start a transfer to an address that cannot be reached. It should then check that the captured lcUpdater info message contains that URL and the numeric error code.